Publishing a report has several rough edges. The file name can only be picked through the dialog and cannot be typed. HTML files saved as .htm are not offered. In the Excel workbook every value is text: numbers cannot be summed, and a member's indent shows up as leading blanks. RTF text comes out at the wrong size. Publishing again asks whether to replace the chart picture that the last report wrote. When no program can open the saved file, the user gets no explanation. Reports should be easy to name, correct in each format and clear about where they went.

Today the publish form builds a QFileDialog inline in SelectFile, and the name field is read-only, so the only way to choose a file is the dialog. The filter for HTML covers only *.html. Publish takes the field's text exactly as it is. Other forms in the project are moving to a shared save-dialog helper, AskSaveFileName, with a companion CompleteSaveFileName. I'll use the same helpers here. That way the filter, default extension and overwrite behaviour match everywhere, and a typed name is treated the same as a chosen one. I'll make the field editable. I'll add an Extensions() list per format, with html and htm both allowed for HTML. The first entry is what a test hook receives as the suffix through OnSelectFile.

Once names can be typed, Publish must check them. It keeps the blank-name error. Then a ChosenFile step completes the name with the format's extensions and shows any error the helper reports. It also refuses a folder that does not exist, so the user is not left with the vague "Error during export" message. The completed name is written back into the field, so the user sees what was actually written.

ExportXLS, ExportPDF and ExportRTF each repeat the same try block. That block looks up the grid, hides the selection and exposes all rows as data. It then sets FileName, ExportSource, StringGrid, AllowCaptions and the header lines, calls Execute, and logs on failure. I'll pull this into RunExport, which takes the writer plus a callback for the format-specific options. The callback receives the grid by reference, so the lambdas capture a reference and not the raw pointer. The callback runs inside the scope where selection hiding and the all-rows override are still active, which the format options may rely on. The missing-display case will throw the tab-export error type instead of std::runtime_error. The catch still takes std::exception, so that path still logs and returns false.

For Excel, an OnGetCellValue hook handles each cell. Right-justified cells are data cells, and they become ectFloat, so the writer probably stores them as numbers with the display format they carry. Other cells have their leading blanks counted. The pivot grid indents a member's caption by two blanks per level, so that count divided by two becomes the cell indent and the blanks are removed. A cell with no blanks, or made only of blanks, is left alone. The grid row is FixedRows() plus recNo, because recNo counts data records. This needs a look against how the writer numbers records once all rows are exposed as data. Text in a right-justified cell such as "n/a" must still end up as text, which the test checks.

For RTF, the font height becomes -13. The comment reads this as 10 points at 96 dpi, which probably means a negative height sets the character height where a positive one set the cell height. For the chart picture, an existing file that is a picture from an earlier report is replaced silently. Any other file still needs the user's consent. Opening the report moves into OpenReport. If OnOpenFile or the shell open fails, or no opener is registered, the user is told where the file was saved and what type it is, with "this type of" used when there is no extension. The window flags are also set when there is no owner, so the form stays a dialog.

Tests should open the workbook with xlrd with formatting info on. They should check that data cells are numbers with #,##0-style formats, that members carry indent levels 1 and 2 with the blanks stripped, and that "n/a" stays text. The round-trip test should expect 1234.5 for Excel and 1,234.50 for the other formats. It should also check that PDF rows lay out on one line.